The daemon lets the same image file be opened on two devices at once. This happens when it is opened again under the same path, a hard link, a symlink, or a path with "..". The two devices then write through the file without knowing of each other, which can corrupt it. A second open of a file that is already served should fail with EBUSY until the first device closes it. Clients also need a way to ask which files are being served.

Today Device::openImage takes the fd it is given and stores the fd, the codec, the record, the read-only flag and the size. Nothing remembers which file sits behind the fd, so the open-image ioctl has nothing to compare a new request against. Comparing paths would miss hard links, symlinks and ".." forms. The reliable identity is the (st_dev, st_ino) pair of the open fd. openImage already has an st from its own stat, so I store st_dev and st_ino on the device as fileDevice_ and fileInode_. closeLocked clears them to zero, info() reports them, and DeviceTable::serves walks the devices and matches only mounted ones, so a closed device never blocks a reopen.

In the ioctl handler I fstat the incoming fd. If fstat fails I return EBADF, and if some device already serves that pair I return EBUSY, all before openImage runs. A ServedFiles op returns 16 bytes per mounted device, with the device and inode as two u64 values, and Client::servedFiles decodes the reply. A test should open one image, then try it again under the same path, a hard link, a symlink and a ".." path on other devices, some of them read-only. Each try must get EBUSY and leave its device unserved (ENXIO on query). A different file must still open beside it, and the same file must open again once it is closed.